A preset or UI script file can give a number to an option parameter that matches none of the option's elements. The file is accepted, while the same value on the command line is refused. Such files should be refused the same way, with an error that names the file.

Today `ValueSetting` handles a JSON number in three steps. It first rejects values too large for a float. It then formats the rest with `FloatText`. Finally it builds `name=text` without asking whether the parameter is an option and whether the number stands for one of its elements. The command line checks this, so the two paths disagree. Writing a separate element check here would copy rules that already live in `ParseParameterValue` in parameter_plan.h, and the copies could drift apart. I will call `ParseParameterValue` instead, passing the formatted text rather than the raw double, so the check covers exactly the string that gets stored. The parsed float is thrown away. On failure I put the source prefix in front of the error, keeping the rule that every error starts with the file name.

That parser probably applies its other checks to non-option numbers as well, so other parameters may become stricter too. I need to confirm this is intended. The fuzzers for preset and UI script errors should also assert that no message mentions `--set` unless the input itself does. So I still need to check that the command-line parser's messages carry no `--set` wording. A unit test should pin down that a preset giving an option a number outside its elements is refused, with the file-named prefix.